Our edit-style controls ignore two things that the rest of the toolkit already understands. First, the flat and hot borders are always drawn as a two-pixel 3-D frame. There is no way to ask for the single-line, non-3-D look, and there is no themed edit border when visual styles are on. Second, when a face controller is attached, the edit still measures and paints its text in the widget's own font, not the face controller's. Flat edits should show one frame without Ctl3D and two with it. With visual styles on and CtlXP allowing them, edits should get the themed EDIT border. Text should use the font the face controller chooses for the current state.

Right now PaintFlatBorder always draws two clBtnFace frames, at the outer edge and one pixel in. PaintHotBorder always draws the clWindowFrame-plus-clBtnFace 3-D ring. The control has an fCtlXP setting, but nothing looks at the application's visual-styles switch when painting. The face controller interface already asks for a Ctl3D state and a themed look, but the control has no fCtl3D to report. The edit code in TZCLCustomEdit (PrefixWidth, CharAtX, PaintText) reads font() directly, so a controller-supplied font never reaches measurement or drawing.

The effective state should be resolved in one place, alongside EffectiveColor and EffectiveTransparent. EffectiveFont, EffectiveCtlXP and EffectiveCtl3D each ask the face controller when there is one, and otherwise use the control's own fields. The font falls back to font() when the controller returns no TFont. EffectiveVisualStyles combines EffectiveCtlXP with ZCLApplication().UseVisualStyles(). I also need the GetThemedLook and GetCtl3DState overrides so the controller can read back the control's own Ctl3D setting, and its own CtlXP combined with ZCLApplication().UseVisualStyles(). SetCtl3D calls Change(), like the other setters.

For the themed border, I open the EDIT theme, clip to the ring between the whole rect and the rect inset by 2, and draw part 1 in the state given by ThemeState(). The clip keeps the content the control already painted. If there is no engine, no theme, or the draw fails, the function returns false, and both border painters fall back to the classic frames. ThemeState is virtual and checks in priority order: disabled 4, read-only 6, hot 2, focused 5, normal 1. A ReadOnlyState hook lets edits report read-only.

Without Ctl3D, the flat border keeps only its outer frame and the hot border becomes a single clWindowFrame frame. The bevel panel probably needs the same resolution for its frame bevel, via an EffectiveBevel accessor.

Tests should pin down these cases. A flat, unfocused edit without Ctl3D has clBtnFace at x=0 and clWindow at x=1. With Ctl3D, x=1 is clBtnFace as well. Once focused, the flat frame is gone. With an active theme engine and visual styles on, EffectiveVisualStyles and GetThemedLook are true, and turning CtlXP off brings the classic border back.